The output sink in the core can only target a real file or the process's standard output, and it switches stdout to binary mode on Windows by itself. In the R package, the process's standard streams belong to R, so the core must never touch them. Any stream the caller already holds open should be a usable output. The command line should still write points unchanged to standard output.

Today the default ByteSink constructor hard-wires stdout. It names itself "standard output" and sets m_IsStandardOutput. On Windows it calls _setmode on stdout. Commit flushes stdout, and the destructor and Close skip closing when that flag is set. So the core reaches for the process's stdout and changes its mode the moment such a sink is built. That is wrong once the library runs inside R, which owns those streams. I replace the default constructor with one that takes a FILE* the caller owns plus a name for messages. m_IsStandardOutput becomes m_IsBorrowed, with the same meaning: the sink flushes the stream on Commit but never closes or renames it. Commit flushes and checks ferror on m_Plain rather than on stdout.

Binary mode becomes the caller's job, so the _WIN32 includes and _setmode call leave this file. The command line's Run puts stdout into binary mode itself before passing stdout and "standard output". Other users of the default constructor probably exist and still need a look. A test should check that a borrowed stream is still open and usable after the sink is destroyed, and that Name returns the given name.